Three places in the native migration ledger code each rebuild the same steps to copy an address with one field replaced. They make a dict, set one item, then call the copy with an update keyword. That duplication is easy to get wrong. I want one shared way to do it, so every caller behaves and handles errors the same way.

Right now `init_migration_table` does a one-field copy with `PyDict_New` into a `Ref`, then a `PyDict_SetItem` of `resource` to `repository_name`, and returns nullptr if either fails. After that it calls `call_kw(copy_address, {update}, kw_update)`. `new_version_of` in the withdraw code does the same with `object_version`, and `latest_class_reference` in the save code does it with `class_version`. The repeated part is always "copy this address with one key replaced." I'll move it into a helper, `copy_with(copy_address, key, value)`, in a new `address_copy.hpp` header, and include that header in all three files.

I'm choosing a small free function over something more general, like a variadic multi-key update, because every current caller sets exactly one key. The helper has to return an empty `Ref` when the dict allocation fails, when SetItem fails, or when the call fails. That way the existing null checks at two of the call sites (`if (!table_address)`, etc.) still work. A test should check that each caller's copied address has only the target field changed, and that a failure comes back as an error, not a crash.